The merger is gaining a raw path that copies a tagged input's structure elements as stored, and it lacks test inputs to exercise it. Tests need tagged PDFs that may lack the heading IDs and ID tree, lack the tagged first-page image, or keep their objects in object streams. The structure tree reader should also report elements whose /P is wrong, so a misplaced element shows up in the results.

Today TaggedPlan always produces heading IDs with an ID tree, and with `link` always a /Figure image that holds a parent tree key of its own. Those are exactly the features that probably keep an input off the stored-copy path, so a "plain" input can't be built at all. I'll add `figure` and `ids`, both defaulting to true so existing tests keep their inputs, plus `objectStreams`, defaulting to false, so packed elements can be checked. The generator needs matching changes. AddLinkAndImage takes `figure` and returns a null image when it is off. AddTree sets /ID only when `ids` is on, and it still needs a look for whether the ID tree itself is skipped then. Writing with object streams needs wiring in the writer.

Copying stored elements risks leaving /P pointing at the input's old parent or root. The faults list should therefore also flag an element whose /P is not the element or root that holds it. Tests can then check that faults stay empty, and that parts and reading match libqpdf's copy.